Several particle and decoration effects are only partly covered by their tests. The tests check timings, sizes and opacities, but not the geometry that gives each effect its look. Today nothing catches a change to:

- how far a vine leaf's shape reaches,
- the slight side-to-side zigzag of a falling cherry petal,
- how far right-edge matrix streams fall,
- where toxic vapour drifts to.

I want the existing effect tests to pin down these four motions and shapes, each derived from the same per-layer noise the effects use. That way a refactor cannot quietly flatten or shift them.

The vines test already walks each leaf and checks its sway animation's target angle and duration against `noise(b + m + 20)`. It says nothing about the leaf's shape. The blossoms test checks that a petal's drift spans 20 to 45 points sideways and that a `transform.scale.x` animation exists, but it never looks at the intermediate keyframes. The matrix test checks fall durations for a top stream and a left-edge stream, but not the fall distance. The toxic test checks vapour bounds and opacity, not the drift. So the parts of these effects that make them look right have no test at all.

For the leaf, I can take the first sublayer's shape and assert that path element 1 ends at `(0, z)`, with z = 9 + 9·noise(b + m + 10). That ties the leaf length to a noise seed distinct from the sway's.

For the petal, the keyframe path has values at indices 1 and 2. I assert they sit at 0.35 and 0.7 of the way from a to b, pushed +8 and −5 points in x, and the second on the straight line in y. Because these come from interpolation arithmetic that may be ordered differently in the effect, I compare with `EXPECT_NEAR` at 1e-9 rather than exact equality.

For the right-edge matrix stream, I pick index 28 + 9, which is j = 0 on the right edge. I assert its fall target y is the position minus 70 minus 35·noise(823·3 + 2), so it falls 70 to 105 points. The seed follows the pattern of the left edge, which uses 823·2 plus 47·j. With j = 0, no 47 term appears.

For the vapour, the drift group's first animation should end at x jittered by 24·(noise(59 + 3) − 0.5) and y plus 45.

I considered asserting loose ranges, like the 20-to-45 check already in the blossoms test. But exact expressions against the same noise seeds are stronger and still deterministic. Ranges would let a wrong seed or sign slip through.

The risky edges are the downcasts. `animations[0]` of the `dataFall` and `toxicDrift` groups is assumed to be a `BasicAnimation` moving position. If the group order changes, the test fails or misreads, which is acceptable because it signals a real change. `animationAs` returns a pointer, and I dereference it directly in the new matrix and toxic checks. A missing animation would crash rather than fail cleanly, so it may be worth an `ASSERT_NE` there, as the existing `topFall` check does.

If the effects do not currently produce exactly these values, the effect code needs adjusting to match. Whether the zigzag offsets, the 45-point vapour rise and the right-edge fall range are already implemented still needs a look in the effect sources. Those sources may be changing alongside these tests.